Short Cyrillic words written in UTF-8 but read as Shift-JIS are not caught. Each letter from а to п turns into ﾐ followed by another half-width kana, so "над" reads as ﾐｽﾐｰﾐｴ and scores like a plausible Japanese word. Such words of three or more letters should be flagged as misread. Half-width kana words with only two ﾐ should still read as typed.

In readingCost, every half-width kana character is priced by halfKanaCost, from the character itself, the one before it and the running kana state. Nothing looks at the pattern that Cyrillic а to п leaves behind. In UTF-8 each of these letters is a fixed lead byte and then a byte that Shift-JIS also reads as half-width kana. The lead byte appears as ﾐ, so the text becomes ﾐ, another kana, ﾐ, another kana, and so on. Each pair looks like ordinary kana, so the total cost stays low. Raising the cost of ﾐ in general would hurt real Japanese text. What Japanese seldom has is ﾐ at every other place. So I add a cost only when a third ﾐ arrives: c is ﾐ, seen[1] and seen[3] are ﾐ, and seen[0] and seen[2] are half-width kana. Two ﾐ in one word, as in ﾐｻﾐｽ, cost nothing extra. The new constant kEveryOtherMi sits beside the other costs.

The extra cost is added before the repeat check. That check requires seen[3] not to be half kana, and my condition needs seen[3] to be ﾐ, so the two never apply together and repeat is never inflated. Letters from р to я start with a different lead byte, so they stay outside this rule. Words made wholly of them are probably still missed. Tests should cover "два", "над" and "ида" as misread and ﾐｻﾐｽ as typed.